When a user saves a brand-new host, it is simply appended to the end of ~/.ssh/config. ssh may then use an earlier matching line instead, so the saved settings never take effect. The save should place new hosts where ssh honours them. When ssh will still ignore part of a saved block, the user should see a warning, not a plain success message.

Today saveHost either replaces the entry for an existing host in place or, for a new host, pushes SSHConfigEntry::host(host) onto the end of document.entries. After saving it always shows the same success toast. ssh takes the first value it finds for each option across the whole file. So a block placed after a broader pattern such as a wildcard Host can have its HostName, Port or KeepAlive overridden silently, while we report success.

I want the engine to decide where a new block belongs, through something like SSHConfigEngine::insertNewHost on the document, rather than an append here. Placement rules then live beside the parsing and writing code. Some shadowing is left even after careful placement, for example when an edited block is replaced in place behind an earlier match. For that I ask the resolver-backed sshIgnoresNotice and show its text as an error toast. It names the line ssh takes first.

Tests should check that a new host lands ahead of a shadowing wildcard, that the plain message still appears when nothing overrides the block, and that the notice appears when something does.